Offline runs in the headless window tests are paced on the real clock, so every offline program run costs wall-clock time and slows the suite. The test fixture should pace pulses on a virtual clock instead, so an offline run takes no real time. Users likewise want a "Fast" choice beside "Offline", unticked at start, for offline runs that skip the waiting. The motion tests must keep their own slow clock, which they need to stop a move part-way.

MotionTest overrides Hardware() to return its own SlowClock, paced at 200 microseconds, along with a CountingPort. It holds and releases that clock to freeze a long X move between pulses, both in the stop test and in the typed-override test. The member is called clock_. The base WindowTest is gaining a VirtualClock member, also called clock_, declared before app_ so it outlives the window. By default the base now hands that clock to the window and keeps the real port. Other tests, such as the Fast-box test in PanelsTest, read clock_.Now() and expect to get the base's virtual clock. If MotionTest keeps its own clock_, it hides the base member. That compiles, but readers can no longer tell which clock a line touches.

I'll rename MotionTest's member to slowClock_ and leave the base name alone, since the shared fixture's clock_ is the one most tests mean. Renaming the base member instead would touch every other test to favour a single subclass. MotionTest still overrides Hardware() completely, so its window runs on the slow clock and the counting port, not on the virtual clock. That matters because Hold, Holding and Release exist only on SlowClock, and the mid-move stops need real pacing. Besides the declaration, the Hardware() override and every Hold, Holding and Release call must switch to the new name. The existing expectations should pass as they stand: exactly one pulse after a stop, and the step rate change under an override.